When several files are listed together, the saved word list only gives each form's total count. Users who pass several texts want to see, after the total, one column per file, headed by that file's name, so they can compare how forms spread across their texts. Lists with no per-file columns should keep their current two-column layout unchanged.

Today writeWordList sends every line through PieceWriter::writeRow. That method writes the form, the field separator and the count, then the two lineEnd bytes. So the heading and every row have exactly two fields, and nothing more can be added. WordList is about to carry text columns, with names from textColumns() and counts from textCount(row, column), and those need to reach the file. I will split writeRow into three steps: startRow writes the form and the count, addField writes a separator and then a field, and endRow writes the line end. The heading then lists the column names after the count heading, and each row lists its per-text counts with QString::number. This is simpler than giving writeRow a list argument, and it avoids building a temporary list of strings for each row.

Each step still returns false when a write fails, and the loop stops there, as it does now. When the list has no text columns, the output is byte for byte what it is now. A test should check that: write a list with no columns, then a summed list with named columns, and compare the heading and a few rows, zero counts included.